Pages whose content includes a large ASCIIHexDecode stream are far slower than they should be. For example, a JavaScript-produced PDF that embeds a whole font program in hex made a one-line page cost about twice what its text did. The cost sits in reading the first bytes of such a stream through streamPrefix, where qpdf's hex decoder passes each byte on by itself. Reading a hex-only stream's prefix should be cheap. It must give exactly what qpdf's decoding would, cut at the requested limit, and it must still report whether more data follows.

Today PdfObject::streamPrefix handles every stream the same way. It builds a LimitedSink of maxBytes and calls pipeLimited with kMaxDecodedStreamBytes, so qpdf's whole filter chain runs. When a stream's only filter is ASCIIHexDecode, qpdf's decoder hands each decoded byte downstream on its own. That per-byte overhead costs several times the decoding itself. A font program written out in hex is large, so a page with little text still pays heavily just to peek at the start of that stream.

I mean to take one narrow path. When the /Filter is the name /ASCIIHexDecode or /AHx, alone or as a one-item array, I ask qpdf for the stream data with qpdf_dl_none. That gives the raw bytes, decrypted but not decoded. I decode them myself in a Pipeline subclass that writes into a string it grows in steps. Every other filter setup keeps the existing LimitedSink path. I don't try to speed up qpdf's decoder generally, and I don't touch multi-filter chains, because that would mean reproducing far more of qpdf. Hex alone is the case that hurts and is simple to match exactly.

Matching qpdf's decoder is the whole point, so the rules have to be precise. Blanks (space, \f, \v, \t, \r, \n) are skipped. Both upper and lower case hex digits count. ">" ends the data, and anything after it is ignored. A lone final digit becomes the high nibble of a byte with a zero low nibble, whether it ends at ">" or at the end of the stream. Any other character is damage. Damage gives nullopt, which is what I take a failed full decode to mean, though only for damage that falls within the bytes asked for. Once the limit is reached and another byte would be put, I stop and mark exceeded, so "more" is true even if damage lies further on. For speed, the inner loop takes two digits at a time through a 256-entry table while there is room. It keeps out, size and room in locals, because writing through a char pointer could alias the members. Growth doubles up to the limit instead of trusting /Length, which can lie.

To stop qpdf early, write throws once the sink has ended. That unwinds pipeStreamData, and I catch the exception around the call, along with any read failure. If pipeStreamData returns true, the stream ended without ">", so I call end() to flush a pending nibble. finish() does nothing. One thing stays as it is: a prefix that fits the limit exactly, with the stream ending there, must report more as false. put() only marks exceeded when one more byte arrives after the buffer is full at the limit, so that case works out.

The outer try around hexDecodeAlone and the handle access returns nullopt on any qpdf exception. That is stricter than falling back to the generic path, and the type check before it stays as it is. I need to add includes for algorithm and array.

The test should compare the new prefix against streamData, qpdf's own decoding. It should cover blanks and lower case, a lone last digit with and without ">", the array and /AHx forms of the filter, and data past ">". It should cover damage inside the limit (no result) and damage past it (the bytes so far, with more set). It should also check a long stream cut at the limit and a stream exactly at the limit. In each case that qpdf decodes whole, "more" should equal whether the whole decoded stream is longer than the limit.